Some of our tests index into the result of a call-log or output query after only a soft check of its size. If the fake records fewer calls than expected, the test reads past the end of the vector instead of failing cleanly. The tests should stop at the size check and report a readable failure.

In NextFiltersTheSystemsNames the test checks that FILENAME_FINDNEXT_ was called five times with EXPECT_EQ and then calls fake_.CallsTo a second time to read element 0. EXPECT_EQ lets the test carry on after a failure. So if the search code stops calling FILENAME_FINDNEXT_ entirely, the count check fails and the test still indexes [0] on an empty vector. That is undefined behaviour, and it can crash the test binary or hide the real message. I'll store the result once in a Lines local and turn the size check into ASSERT_EQ. The test then returns before any indexing when the count is wrong, and the fake is queried once.

The same pattern turns up across the suite: the DNUMOUT lookup in the action loop tests, the back() calls on command output in the journal end-to-end test, and the startup message byte reads. Those get the same treatment, an ASSERT before the access. Nothing about the expected call text changes. The test still pins five FINDNEXT calls and the exact first call, with searchid=7 and maxlen=36.